A few seconds after the pages in our two web windows load, the renderer does a burst of tens of milliseconds of work to compress the pages' script texts. The saving is too small to matter here. That pause should not happen, and any user-supplied Chromium flags must still be honoured.

In prepare_environment I take QTWEBENGINE_CHROMIUM_FLAGS and pass it through without_remote_debugging. I then append --process-per-site, adding a leading space only when the string is non-empty, and write the result back with qputenv. The stall comes from Chromium's parkable-string compression, which runs on a timer after load. It costs far more work here than it saves in memory. The direct fix is to add --disable-features=CompressParkableStrings to the same flags string, because that is already the channel this code uses to configure the engine.

I restructure the append so the separator is added once. Both switches then go in as one fixed suffix, and there is no need to repeat the empty-or-not ternary for each one. An edge case: if the user already passes their own --disable-features, Chromium probably takes only one occurrence, so it still needs a look whether theirs or ours wins. A test should check the final env value in both cases, with empty flags giving no leading space and existing flags keeping one space before our switches.